During a level, the hunter's hits and misses on enemies get no visual feedback. The spot for hit and miss markers over the hunter is still only a comment. The markers should show over the hunter and start fresh on every new level, so players can tell whether their blows land.

Right now Level::vykresliSe runs kontrola, draws the hunter, and moves on to the level transition. It only holds a comment where hit and miss markers belong, so nothing actually draws that feedback. The level needs to own an object for combat info alongside its SetNepratel, made in the constructor, and drawn right after hrac->vykresliSe so it sits on top of the hunter. It gets hrac->pozice so it can place the markers. BojoveInfo is that class, and the header has to include it and declare the member.

In dalsiLevel the enemy set is already replaced by a fresh one, and the combat info has to follow the same pattern. Otherwise markers from the old level would carry over. I'll reset both before make_unique so the old objects go away first. Someone still has to wire up the enemy and sword code that feeds BojoveInfo. A test should check that the markers draw over the hunter's position and that they are empty after the level changes.